The settings-dialog fuzz target creates its own scratch folder. It makes a temporary directory, preferring /dev/shm and falling back to /tmp, and removes it at exit. It also writes the input file with its own code. Now the transfer-file target needs a real file on disk too, so it can go through the same file-opening path the tool uses. Two targets should not each carry their own copy of the folder and file-writing setup. I want both targets to share one way of getting a scratch folder and writing a file into it, with no change to how the dialog target behaves.

Today the dialog target keeps a global g_folder. LLVMFuzzerInitialize fills it with mkdtemp, trying /dev/shm first so the two flushed saves per run cost nothing, then /tmp, and aborting if both fail. A RemoveFolder registered with atexit deletes the folder. DatPath and RunDialog build their paths from g_folder. The test body writes the raw input bytes with an ofstream opened in binary and truncate mode, then runs the dialog twice and checks that the second run writes back the first run's bytes. The transfer-file target decodes bytes in memory instead. I want it to call OpenTempFile on a real JWC_TEMP.TXT so that the decoding, line splitting and reused token buffer are the ones the tool really runs. That target then needs the same scratch-folder machinery.

Copying the mkdtemp and atexit code into a second target would duplicate it. I would rather grow the shared header FuzzCheck.h into FuzzSupport.h. It would offer a ScratchFolder() that is set up lazily on first call, with the same /dev/shm-then-/tmp preference and cleanup at exit, plus a WriteFile(path, bytes) helper. Because the folder is created lazily, the dialog target no longer needs LLVMFuzzerInitialize, and a static path in the transfer target is fine. The two targets that only use FUZZ_CHECK just switch to the new include, since FUZZ_CHECK must stay in the renamed header. The transfer target's old local named bytes gets renamed to answer so it doesn't shadow the new input view.

WriteFile must truncate and write in binary, as the old ofstream did. An empty input must still yield an empty file, and the helper must not stop at NUL bytes. ScratchFolder must return a stable path across calls. The existing checks still pin down the dialog behavior: CheckForm on the first output, and equality of the second run's output with the first. The transfer target should also check that OpenTempFile succeeds and that MojiCode tracks a UTF-8 byte-order mark.